When `--c-out` sets the ISF, the ISF it writes is not the plain quotient of 1 µF over the capacitor times the FSF. With 10nF and an FSF of 1000 it should read 0.1, but rounding along the way gives a slightly different value. Also, `--c-out` is rejected with `--isf` but still accepted with `--isf-search`, although both set ISF. I want the exact ISF in its shortest text, and a clear usage error for that second conflict.

Today `ParseQuantity` parses the number with `strtod` and multiplies by a double prefix factor such as 1e-9. That factor is not exact in binary, so "10nF" already carries a rounding. The ISF is then derived using `kMicroToMilli`, a double built from the float 0.001f, which adds a float-sized error. The ISF text therefore picks up digits that no one typed. I plan to parse in long double and keep the prefix as a power of ten. Powers up to 10^12 are exact, so the product or quotient is rounded only once. `ParseQuantity` stays as a thin double wrapper for other callers. The ISF is probably then formed from the extended value and printed in the shortest text that round-trips, and the float constant goes. Simply widening to printf "%.17g" would not be enough, because the error is already in the value.

The conflict check in `ApplyBuildInputs` catches an explicit `--isf` (given[6]) but not `--isf-search`. I'll add an error that reads "--c-out sets ISF: give one of --c-out and --isf-search", and say the same in the `--c-out` help text. The test should pin the exact ISF texts for FSF 1000, 2500 and 123.4: "0.1", "0.04" and "0.8103727714748784". It should also check that the window's scaled C still comes out as "0.01", and that the new conflict message appears.